When a station database cannot be used, the opener handles it badly. A results file with a bad Configuration row (missing, Null or oversized LastRecord) gets opened and then throws an error at the caller. Damaged, foreign, read-only or misshapen files fail in other inconsistent ways, and some can be changed before being refused. The wanted behaviour, for the results, path loss, failure codes and application databases alike: name the file and say why it is unusable, offer the file dialog, and leave the file byte-for-byte untouched. Upgrades must also never clobber a table the user already has.

Right now a results file whose Configuration row is bad reaches the caller as an AppError. The test pins numbers 3021, 94 and 6, with ResultsDbOpen already VbTrue. So the opener accepts the file, opens it, and only fails once it reads LastRecord. The user is never told which file is wrong, and the database is left open. The wrong-identity message shows only the lookup text, with no file name. As I read the present FindDatabase, the first failure of a configured or default path shows no error at all. Only a file the operator picked gets a message.

I want one rule for every opener. Any reason a file cannot serve becomes a message that quotes the file and states the cause. OK goes on to the file dialog and Cancel gives up. FindDatabase gets a StationFileCheck::Kind, so each role can be checked against the schema it needs. A single refuse helper shows the OkCancel message under text(13509). The causes to cover are a file that is not SQLite, a truncated one, a wrong identity, missing columns, a view where a table should be, and a compound key on a table that should not have one. For results, they also include LastRecord holding text, Null or a value beyond 32 bits, a missing Configuration row, and a file this user may not write. Moving the Configuration check inside the opener is better than keeping the throw. The caller cannot offer another file, and an exception after opening leaves ResultsDbOpen set on a file nobody can use.

The check has to happen before anything writes. A file as an older program left it has no column-limit triggers yet, so accepting it changes it at once. A refusal must therefore come before any trigger is installed or any upgrade runs. It must also close the connection, so that Database::connectionsTo reports zero. For wrong identity I prefix the message with the quoted path. When no identity name was found at all, which is the "Please…" form of the message, I add that the file carries no database identity.

The read-only case needs care. The folder is opened to everyone and the file set to 0444. The open is then done as another user through PermissionsBind, and the test skips when that cannot be bound. A file that cannot be written must be refused rather than opened and failing later.

A related hazard sits in the results upgrade from version 1.00.0001. It rebuilds TestResults through a work table, and a user table named TestResults_upgrade must not be dropped or reused. The upgrade should pick a free name instead. The existing upgrade test builds a first-release TestResults with only RunID and Title. Under the new column check that file would be refused, so it needs the full column set, still without the ID key.

The tests should pin this down as one data-driven case per damage across all four roles. Each case checks a Cancelled outcome and exactly two dialogs: a Message with the path, the reason, the right title and an Exclamation icon, then an Open. It also checks that the opened flag is VbFalse, the Database is closed, no connections remain, and the file hash is unchanged. A second test checks that an upgrade with TestResults_upgrade already present still finds the file. It should also show that ID now exists, that row 1 keeps its Title, that the user's table survives and that LastRecord reads 57. The merge tests that expected a ghost plan to fail probably need a look too, since plans a source cannot give may now be skipped and logged instead.